The hint penalty is a flat fifteen seconds on every level, whatever that level's time limit. On a short level that takes too much, and on a long one it hardly matters. The cost should scale with the level's time limit. Play should also stop writing to the old VCL-style labels and depend on a plain view of what the window shows.

Today the header fixes kHintCostSeconds at 15. TakeHint refuses a hint when clock_.timeLeft() <= kHintCostSeconds, so the same fifteen seconds comes off every level. I'll drop the constant and have TakeHint compute a cost from level_.timeLimit through a hintCostSeconds helper. The guard keeps its <= comparison against that cost, so a hint still never takes the clock to zero or below. The kHintShowsMs comment needs to say the cost follows the level's time limit. Tests should pin the cost at a short and a long limit, and the exact boundary where timeLeft equals the cost and the hint is refused.

In the same pass I'm replacing Controls with a PlayView. PlaySession and PlaySequence write view_.title and view_.titleShown instead of looping over Label captions. The clock gets built from view.clock. ShowTitles takes plain text. The key checks move to the Key enum through LookAt, and the slot and base names gain the k prefix. The fixture and the Player harness move to view().play, and loading errors go through host_.Tell.